Loading a project into a channel group can leave it half-changed. If one channel has an unregistered type, fails its own load, or the file is malformed, the load returns false. But every channel that did load stays in the group, some with links on slots they never declared. A header count smaller than the file's contents also goes unnoticed. A failed load should add nothing and leave the group exactly as it was. Loading and saving large projects should also stay linear in size, not slow down as channels accumulate.

Today LoadProject reads the header and then loops `count` times. It only breaks early when a start block is bad or the end marker never turns up. When CreateChannel returns null or LoadChannel fails, it just sets `ok` to false and carries on. The null or half-loaded channel still goes into `loaded`. Afterwards ResolveLoadedLinks runs on every non-null entry, and the function returns `ok`. So a false result can still leave new channels in the group, including the one whose load failed partway. Nothing checks for bytes left after the counted channels, so a header whose count is too small passes silently. I want all or nothing.

To get that, I record `channels_.size()` before the loop and fold `ok` into the loop condition, so the first failure stops the reading. The missing end marker now feeds into `ok` too, instead of a separate break. After the loop, a failure or `!loader.AtEnd()` means I destroy everything from the recorded position and return false. Links are resolved only on success. At that point every entry in `loaded` is non-null, so the null check there can go. A count that is too large fails when the next start block cannot be read. A count that is too small leaves bytes behind and fails the AtEnd check.

For the rollback I could call RemoveChannel on each new channel. But RemoveChannel asks every other member to run CheckPublicChannelInstanceRemoval and then erases from the middle of the vector, which is quadratic over a big failed load. That notification is also pointless here. The new channels sit at the tail, and no earlier channel knows about them, because their links have not been resolved. So I add a private DropFrom(first) that pops from the back, newest first, and tells nobody.

GetChannelId is a linear scan of `channels_`. Any code that numbers channels by it, such as saving links, is quadratic. I add an unordered_map from channel pointer to position and keep it current in three places. Adopt records the new index. RemoveChannel erases the entry and renumbers every channel after the removed one. DropFrom erases entries as it pops. GetChannelId becomes a single lookup that returns -1 when the channel is missing. The header comments for SaveProject and LoadProject need rewriting: the old note that what did load stays in the group is now wrong, and the comments should describe the failure cases and the linear cost. Whether SaveProject itself uses GetChannelId for link children still needs a look.

Tests should pin the rollback, not just the false return. One case takes a saved project, cuts one host part out of a command's block so that command's LoadChannel fails, and checks that LoadProject returns false and the group's channel count is unchanged. The old standalone LoadChannel check for the single host part can fold into that. I would also cover an unregistered type, trailing bytes after the counted channels, and a count that is too large. Finally, GetChannelId should stay correct after removing a channel from the middle of the group.